Ladder elements whose instruction-order operands do not line up with the instruction library's definition lists end up with their operands in the wrong places. This happens with files or clipboard blocks saved under an older instruction set, where a set coil's count was listed among its outputs. Such contacts, coils and FX boxes should be matched to their library definition when loaded or pasted. Their operands should sit in the right lists, each carrying its place in the instruction, so compiling and decoding give back what was typed.

Today the ladder builder deals a cell's operand texts into the OperandId, OperandIn and OperandOut lists with its own local DealOperands. That helper walks the definitions in list order and takes texts one after another. Each operand's slot is its index within its list, not its place in the instruction. Elements that come from files or clipboard blocks get no reconciliation with the library at all. So an element whose lists were written in instruction order by an older instruction set matches no definition, and its operands stay misplaced. I want one shared dealing routine in ladder_edit that everyone uses. It maps instruction-order texts through LadOperandOrder, runs each through a caller-supplied prepare function with its OperandDef, and fills "???" where no text exists. The slot is the instruction place when SlotIsInstructionPlace(def.Look), otherwise the list index, such as a Block's pin row.

The builder then only has to reorder its list-order texts into instruction order and call the shared routine. On top of that I add an upgrade function for loaded elements. Lines, boxes with pins, and elements not in a cell are left alone. If exactly one definition matches the list sizes, the operands are redealt so their slots become instruction places. If none matches, I fall back to the single definition with the same kind, keyword and total operand count. When two or more qualify, nothing says which one is meant, so the element is left unchanged. The function returns whether anything changed. Tests should pin down an old set coil with its count among the outputs being upgraded, the refusal when the fallback is ambiguous, and statement-list round trips.